The JSON moment output for the command line carries its own copies of two small rules also used by the main window: turning a chronological Julian date into a day number, and turning the country choice into a country, with a fallback when the choice is out of range. The copies can drift apart, so the rules should live in one place. The output itself must not change.

Right now MomentJson floors the London date with a local FloorDay. It also builds the country by casting f.Country() if it lies in 0 to 2, and otherwise uses 1. The main window has the same logic in its own forms: a Floor32 helper, inline std::floor casts, and country clamps. One of those clamps falls back to kCountryChina rather than the literal 1. I am replacing all of them with a shared FloorDay and CountryOfIndex. Then the CLI and the window cannot disagree about an out-of-range index, and the flooring for negative dates stays identical everywhere.

The local FloorDay goes away because it would clash with the shared one. MomentJson also calls ChLDateToJDN just to normalise the record and drops the day number it returns. I cast that call to void and add a comment saying so. That keeps it clean if the function's result is marked must-use, which I should confirm. A test should check that the JSON stays byte-identical for country indices 0, 1, 2, -1 and 3. It should also cover a negative fractional CJD, where the day must round down and not toward zero.